When an HDF granule has a metadata file beside it that parses but gives no acquisition time, the run uses that file. STAC output then skips the granule, even though the HDF file itself has a time. The result is lost granules. The sidecar should describe the granule only when the output can take the scene it gives. Otherwise the HDF file should stand in.

Right now `ownMetadataFile` goes through the candidate names beside X.hdf. It returns the first one that the run lists, that reads, and that `ReadSceneFootprint` turns into a scene. Any scene counts, including one with no acquisition time. STAC later rejects that scene in prepare, and the HDF file's own scene, which has a time, is never tried. The reader needs to know what the output accepts. I'll pass the reader a predicate built from the writer's new `takes`, so the reader stays independent of any particular output. It defaults to empty, meaning everything is accepted, so other callers keep working. A rejected candidate just moves the loop on to the next name and, failing all of them, to the HDF file. I'll split the condition so the parsed result can be inspected before deciding.

RunListed wires in the writer's `takes`. The test writer gains a needsTime switch that rejects in prepare the same way. Tests should pin that a timeless sidecar still describes the granule when the output accepts it, and that the HDF file's scene is used when it does not.